The device operations (read, program, verify, blank, erase) can only be started one at a time from their own subcommands. We want `job run` and `job check` commands that take a sequence of those operations. `job check` must validate a job up front, without touching log, database or serial-number files. That means it has to catch panel options a device lacks or refuses, and production numbering that will not fit. Today that logic sits inside the subcommand code, and its errors are already phrased as command-line usage messages, so a job runner cannot reuse it or report problems its own way.

The operation kind and its options are private to this file. `TOp` is an enum in an anonymous namespace, and `TOpOptions` is a struct next to it holding the device, file, format flags, panel option pairs and `TProductionOptions`. `RunOperation` is not the only consumer; `OperationButton` and `ApplyPanelOptions` in this file also take them. `ApplyPanelOptions` walks `PanelOptions` in its fixed order, finds the connection panel or the front panel that has each input, and returns `Fail` with a message starting with "--option". Job code elsewhere can build neither the options nor a call. Nor can it learn which option failed except by parsing text.

I'll move the enum and struct into a shared header as `TDeviceOp` and `TDeviceOpOptions`, and keep the old names here as aliases so the body of `RunOperation` stays untouched. A single entry point, `RunDeviceOperation`, maps the op to its command name through a small array. That array relies on the header's enum staying in the order Read, Program, Verify, Blank, Erase. I need to keep that in mind when writing the header, or derive the name another way later.

For panel options, I'd rather not have the job checker string-match CLI messages. I'll split the work. `SetPanelOptions` fills a `TPanelOptionError` with the option, the value, whether the input was missing, and the reason text, then returns false. `ApplyPanelOptions` becomes a thin wrapper that rebuilds the existing two message shapes: "--opt: the X's panel has no noun" for a missing input and "--opt value: X: error" for a refused one. The CLI output should therefore not change. `CheckPanelOptions` does the same check against a throwaway `TFramedPage` with its own `TXHexEdit` buffer. It attaches the device, tries the options on the connection panel or the front panel, and detaches again. A device with no front panel counts as passing. I need to confirm that is acceptable for devices whose options live only on the connection panel. `PanelOptionNames` lets the job parser accept exactly the option keys the CLI knows.

For production checks, I'll add a `CheckOnly` flag. When it is set, `RunOperation` copies the production options, clears the log, and calls `Prepare` on a fresh `TProductionRun` instead of the real one. If a database or serial file was given, it clears both and substitutes serial number "0" when none was set. The aim is to test where the number goes and whether it fits without opening or creating anything. The check runs after the read output-path check and before the real `production.Prepare`. Whether anything earlier in `RunOperation` still talks to hardware probably needs a look, since a check should stay offline.

A few edge cases remain. Options are still applied in `PanelOptions` order, not in the order given, and that stays true for jobs as well. `failure.Option` and `Value` are filled before the missing-panel test, so both error kinds carry them. Substituting "0" only models size and place. A real database value could be longer, and the job check will not catch that.

Elsewhere, the header has to declare the new entry points, and `AddJobCommands` needs to be declared and registered in main. Tests should pin the unchanged CLI wording for both panel-error forms. They should check that `CheckPanelOptions` reports a missing option with `Missing` set and a refused value without it. They should confirm that check-only runs create no log or database file but still reject a serial that overflows its range. Finally, they should check that each op name reaches `RunOperation` correctly.